Today the only way to relax a structure is a shaping run: random trial moves with a short pause between iterations. That is slow to settle and never reaches a proper local minimum. Users want a Minimize command (Ctrl+M) that runs a gradient minimisation in the background over the selected energy terms. While it runs, the molecule should redraw smoothly with the current energy and RMS gradient. Turning the view must not be undone by the run. Editing the atoms or bonds should end it. Starting either kind of run should replace whichever one is going.

The worker file today knows one job. StartShaping returns at once if shapingActive is set. Otherwise it joins any finished worker, copies requestedShapingTerms into shapingTerms, takes a seed and starts RunShapingWorker. That worker loops over shaping steps, pausing kPauseBetweenIterations between them so the window thread can take the locks. A Minimizer already exists with Step, Energy, RmsGradient, Steps, WriteTo and Restart, but nothing drives it from a background run. I want it to share the ShapingRun slot, so that only one run of either kind exists at a time.

I'll write a RunMinimizingWorker. It builds the Minimizer under modelLock with the run's terms and seeds the figures: energy, zero energyChange, rmsGradient and zero iterations. Then it calls Step until the minimiser stops, shapingActive drops, or the molecule goes away. I won't pause between steps as shaping does. A minimiser should run flat out. A single Step can also hold many evaluations inside its line search, so pausing between steps would give frames that are too sparse. Instead I give Minimizer an evaluation hook, called at the end of every Evaluate, and publish from it once kMinimizingFrameInterval has passed. The hook comment guarantees that Positions() is still the last accepted point during a line search. So WriteTo never shows a trial point.

Publishing is where the document can change under me. I keep a small publisher that remembers the coordinates it last wrote. On each publish it takes modelLock and first checks that the atom count still matches and that CurrentTopology still matches the document. If either differs, the run ends. If the coordinates differ from what it wrote, someone else moved them, most likely a turn of the view. Then it writes nothing and only marks the move. I deliberately don't call Restart inside the hook, because that would reset the minimiser in the middle of its own line search. FollowMove runs after Step returns: it restarts from DocumentPositions and re-records the written coordinates. The exact float comparison is sound because those values are the ones the publisher itself stored.

Starting and stopping change too. StartMinimizing calls ShutdownShaping first, which probably stops and joins whatever worker is there. It then sets runKind and starts the thread, clearing the flag again if thread creation throws. StartShaping must now shut down a running minimisation rather than return early. While a shaping run is active it keeps returning as before, and it sets runKind to kShaping. When the minimising worker finishes, it clears shapingActive under shapingPauseLock. It then calls afterStep once so the frame drops the figures, and calls whenEnded. The last step also publishes, so the final positions reach the document.

Other files need their part. ShapingRun gains rmsGradient and a runKind. Minimizer gains SetEvaluationHook and calls the hook from Evaluate. The command list gets kCmdMinimize. The window code still needs a look: it must bind Ctrl+M, show the RMS gradient for a minimising run, and use runKind to tell the two runs apart.

A test should minimise a strained small molecule. It should check that the energy falls, that the run ends by itself with shapingActive back to 0, and that whenEnded fires once. Changing the atom count during the run should end it without writes. Rigidly moving the coordinates from outside should make the run continue from the moved positions instead of overwriting them. StartShaping during a minimisation should leave a shaping run active, and StartMinimizing during shaping should do the reverse.